quenlo-find writes query and batch results only as list, tsv or json. Spreadsheet and database users want CSV, and tsv output has no header row, so anyone importing it has to know the column order in advance. Please add a csv output format, selected with --format=csv, that always starts with a header row. Also add a --header option that puts the same header row before tsv output, used only when asked so existing tsv consumers keep working. --header makes no sense with list or json and should be a usage error there. It should also be rejected alongside --version-info.

Right now ReadQuery turns --format into an OutputFormat through FormatFromName. An unknown name gets a usage error that lists list, tsv and json. A batch asking for list is refused with "--batch writes tsv or json, not list". CommandLine carries no notion of a header, so RunQuery builds a RecordWriter and goes straight to writing records. The csv value itself probably has to reach FormatFromName and RecordWriter elsewhere. On the parsing side, the error texts still leave csv out, and there is no way to ask for a header.

I'm adding a plain --header switch to Options and registering it with the parser. The rule is checked in ReadQuery after the format is settled, so the default matters. A query without --format writes list, so a bare --header on a query is an error. A batch defaults to tsv, so --header alone is fine there. I considered having tsv always carry a header as csv does, but that would change the output existing scripts already parse, so tsv stays headerless unless asked. Csv gets the header unconditionally, since a CSV without column names is rarely what anyone wants. That means CommandLine::Header is set when --header is given or when the format is Csv. Both error messages gain csv. The --version-info branch must also reject --header, since it takes a FILE and nothing else.

Beyond this file, CommandLine gets the Header field and an updated comment. RecordWriter needs a WriteHeader. RunQuery calls it when Header is set, and RunBatch takes the whole CommandLine so it can do the same. Tests should pin down a few cases. --header with json or with a default-format query is a usage error. --format=csv sets Header without --header, and --header with a default batch is accepted. The unknown-format message lists csv, and --version-info with --header fails.